When the simulator is stopped or restarted, or the kernel driver is unloaded, the device link's handle is dead, and today nothing records that. Every later request simply fails. The server should be able to tell that its connection is gone, close it and reopen the control device, instead of treating these failures like ordinary request errors.

Today KorvelDeviceLink::Transact passes the status from DeviceTransact or PipeTransact straight back to the caller. No state outlives the request. A dead handle, whether from a broken simulator pipe or a device the I/O manager reports as removed, looks the same as any other failed request. Its owner cannot tell "reopen" from "this one request failed." I'll add an m_lost flag to the link, exposed through IsLost. Open and Reset clear it. Two static classifiers hold the status sets. For a real device, IsDeadDeviceStatus covers ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST and ERROR_INVALID_HANDLE. For pipes, IsDeadPipeStatus covers ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_INVALID_HANDLE.

One edge case matters. In the pipe path, only a transport status may set the flag. A status carried inside an answer frame comes from a simulator that is still alive. So the check goes right after AwaitCompletion and returns early, before the ERROR_MORE_DATA handling. Above the link, the connection exposes IsConnectionLost, and the server adds the reconnect scheduling. Tests should pin down that stopping the simulator produces a reconnect and not a stuck server.